Loading and saving a profile file with a large data section costs far more time and memory than it should. Its record lines are long and almost entirely ASCII, yet every value is decoded to wide text. Writing a section means first building every line as a separate string. Getting the file's bytes after an edit means reassembling a second copy. Reading, listing and writing must stay exactly as the system's profile functions behave, including DBCS lead bytes that swallow "=" or a line break, NULs, and trimmed blanks. The gain matters because the data section is the bulk of the file and is rewritten often.

Today `ProfileFile` keeps the file's bytes in `raw_` and every decoded name and value in `text_`, which the constructor reserves at the full size of `raw_`. `ParseRange` walks each line byte by byte, looking for breaks and noting whether the line is ASCII. Once an edit happens, `raw_` stops being the file. `garbage_` counts the bytes no line uses any more, `modified_` records the divergence, and `Bytes()` rebuilds the file into a mutable `bytes_` cache whenever `bytesStale_` is set. So after each change we hold the parsed lines, a `raw_` full of dead bytes and a fresh copy of the file. On top of that, a writer that replaces a section has to hand over a `std::vector<std::string>` of complete lines.

I want `raw_` to always be the file. A change will assemble the next file in a `spare_` buffer and then take it over. That lets `Bytes()` just return `raw_`, and `garbage_`, `modified_`, `bytes_` and `bytesStale_` can all go. Only `text_` still grows and needs compacting. It becomes `CompactText`, with `textAtCompaction_` recording its size after parsing so I can tell how much has been added since. I considered keeping the lazy rebuild and only making it cheaper. But the rebuild is exactly the extra copy I want gone, and splicing into a spare buffer costs about the same as rebuilding once.

Values are the other cost. Every ANSI code page reads ASCII bytes that follow a whole character as themselves. So when everything after the first "=" is ASCII, only the head needs decoding, and the value can stay in `raw_` as a range. A line gets a `rawValue` flag for this case. `ValueOf` stays valid only for decoded values, and a new `ValueText` returns a value from either place. `AddLine` needs the size of the undecoded tail and whether it holds a NUL. The scan uses a shared byte-scanning helper that finds "\r", "\n" or "=" and reports whether any high bytes were passed. I still need to check every caller of `ValueOf` and switch the ones that can see raw values.

The edge cases are where this can go wrong. A lead byte right before "=" takes it, so that "=" does not split the line. The real split may then fall later in the decoded text, or the line may have none. That is why the fast path applies only when neither the head nor the tail has a high byte. Otherwise the whole line has to be decoded as before, and the breaks taken from the decoded text. Value rules must not change when the value stays raw. Leading and trailing blanks, 0x1A included, are trimmed. A NUL cuts the value. A quoted value keeps a later "=" inside it.

For writers, I am adding a `ReplaceSection` overload that takes a `LineWriter`. The writer appends its lines straight into the output with the file's line break. It is called at most once, and a `none` flag says it writes nothing, in which case the section empties as with the vector form. The data file writer then needs to move to this overload and write its ASCII records without going through wide strings.

Tests should pin the behaviour, not the speed. I want a 70000-byte ASCII value behind a name that is not ASCII, with padding blanks and a trailing 0x1A. I also want a value holding "=", a quote and a NUL, and a value with tabs and single quotes. The greedy code page case matters too: a lead byte eating the "=" must leave the line without a value, and a later line of the leftover must be hidden as its name, with only the untouched key listed.